The window base still carries Win32 leftovers that nothing reads: window classes, their registration and lookup, demangled class names, and creation fields for menu, parent, icon, cursor, brush, param and extended style. Trim them so the window layer holds only what the program uses, and keep full-screen switching and going back to a window working as before.

Today Window::Create registers a class under a demangled typeid name, fills a wide CreateStruct, and the game window's WM_CREATE handler stores cs->ex_style into saved_ex_style_. SetFullScreen then ORs that saved value with WS_EX_TOPMOST, and BackToWindow restores it. Nothing else reads the class registry or the extra creation fields. With Option losing ex_style, the saved extended style can only ever be the default zero. So I drop saved_ex_style_ entirely and pass the values directly: WS_EX_TOPMOST going full screen, 0 coming back. The visible behaviour should stay the same, since the old saved value would have been zero unless someone set ex_style.

CreateStruct shrinks to place, outer size and style. The order becomes x, y, cx, cy, so the brace initializer in Create has to match that order. The handler here still reads cx, cy and style, so those must keep their names. Other uses of WinBase, ClassName, find_window_class or window_class_count still need a look, along with any test that counts classes. Tests should pin that full screen sets topmost, and that going back restores the saved style with a zero extended style and the saved placement.